The one-shot run that proves the sudo password and signals the running copy has no test of how it hands over the password. Any password, including one with spaces, quotes, `$HOME`, `&` or backticks, must reach the command only on standard input, followed by exactly one line feed and nothing else. It must never appear on the command line. Any command still running on the same process must be stopped first, and output and errors should come back merged.

Passwords here are full of shell-special characters; the account password used elsewhere has spaces, quotes, `$HOME` and backticks. If the one-shot ever built the password into the shell text, it would be mangled or expanded. It would also show up in the machine's process listings, which the password tests already scan. So I want a test that runs the one-shot on a QProcess that is still busy with an earlier `exec sleep 300`. The one-shot has to stop that first or it cannot start at all. The test gives it a bash command that reads one line with `IFS= read -r` and writes it to a file byte for byte. That command then checks with `read -r -t 0` whether more input is waiting, dumps `/proc/$$/cmdline`, and prints one line on each output channel.

The test should pin down four things. The recorded line must equal the password exactly. The "extra" file must not exist, so nothing follows the single line feed. The command line must not contain the password's opening text. Standard output must read "out\nerr\n", which only holds if the channels are merged. I use a QTemporaryDir as the working directory so the marker files stay isolated. I wait on a file the earlier command writes, so it is really running before the one-shot starts. This needs no root or real sudo, because bash stands in for the privileged command.